The progress-window probe that records what progress windows show during an operation can only be used inside one test file. A new test is needed for the File menu's export and import. It must check that export shows one progress window and that the main window takes no input while it is open. That test lives in a different test file and needs to use the same probe.

The ProgressSeen record and the Watch function are in an anonymous namespace in the progress-window test file. No other test translation unit can reach them. Watch returns a closure for WindowProbe to call on every event loop turn. On each call it counts the visible "DlgPrg" top-level widgets, adds each new caption, notes whether InputEnabled was true while a progress window was open, checks that the window stays centred within a small offset, and stores the bar's last value. I want the menu test to reuse exactly this logic rather than copy it, because a copy could drift.

The shared fixture header already declares WindowProbe, so I declare the struct and Watch there next to it. The body moves into the fixture's source file, which then needs QProgressBar for Bar()->value(). The old file drops its anonymous namespace. The new test should trigger "Export configuration...". It should assert that exactly one progress window was visible and that there was no input while it was open, and check that the written file holds the simulator's parameters.